The hint-recipients list loads quietly even when the server's reply is wrong. If the UserGUID, DocEntry, LoginName, ShowName or Sele column is missing, or a Sele value cannot be read as a tick, the user shows up blank or unticked and nobody is told. Saving then sends additions or removals that come from a misread, not from what is really stored. The loader should refuse a reply it cannot read as a whole and report that failure to the caller. It should also leave the list it already had unchanged instead of half-replacing it.

Right now `HintRecipients::Load` returns void. It clears `FRecipients` and fills it from the recipients table, then clears `FUsers` and fills it from the users table. If a column is missing, the local `Text` helper returns an empty string. `Flag` turns a missing Sele field, or a `MemTableError` thrown by `asBoolean`, into false. If UserGUID is missing, the recipient loop just never runs. Every one of these cases produces a plausible-looking list. The comment I want over the user loop says why that matters: a tick is saved as an addition when the user is not a recipient yet, so the tick has to be exactly the value read. A swallowed read error becomes a wrong save.

Other screens are moving to a shared `ReadRow` reader with `key`, `text`, `tick` and an `ok()` check. `TFrmUserInfoManage` and `TFrmRightSet` now read each row through it and bail out when `ok()` fails, so I'll use it here too rather than patch the local helpers. I'll drop the anonymous-namespace helpers. `Load` will return bool, and on any bad row it returns false before touching members. Everything goes into a local `recipientKeys` set and a local `loaded` list, and only on full success do I assign them to `FRecipients` and `FUsers`. A failed load then keeps the previous state instead of a cleared or partial one. The ticked-if-already-recipient rule stays as it is. Empty tables are still fine: both loops do nothing and the result is an empty list.

Callers of `Load` now have to check the return value and probably show the query error the way the other screens do. I still need to look at where that happens and at the header declaration. Tests should cover four things. A well-formed pair loads, and ticks follow Sele or recipient membership. A missing UserGUID, DocEntry or Sele column makes `Load` return false. An unreadable Sele value does the same. After a failed load, the previously loaded users and recipients are still there.